The test for the reduced parameters section overrides the signs sentence under a catalog message number that the report probably no longer reads. Its check that the signs follow the rotation line in the chosen language would then no longer prove anything. The test should target the number the report uses.

The test in ReportSections puts " Signs: longitude positive to the west\r\n" into the catalog as added message 233. It then expects reducedParametersSection to end its text with the rotation line followed by that sentence. The catalog numbering for the signs text has probably shifted to 237, likely because new messages were inserted ahead of it elsewhere. If so, an override at 233 either feeds a message the section never reads or lands on an unrelated entry. Either way, the check stops showing that the sentence comes from the catalog at each use.

I keep the test's purpose and only move the override to 237. I do not loosen the expectation or hard-code the English text, because the point is that the wording is fetched from the catalog. I still need to confirm in the report code that 237 is the number reducedParametersSection asks for, and whether other tests or callers use the old number.